A password written in a data address can still show up in error text. Depending on how the address is written, with special characters, percent-escapes or an unusual layout, the server's own reason can repeat part of the address. That reason is then passed on word for word in engine errors, company-data errors, the start-up message and the archive command line's output. Whatever form the address takes, no message the program prints or raises should contain the password. Those messages end up on screens, in logs and in support requests.

Today `PgConnection` is built from a ready-made URI and a display string. Every failure it reports is thrown as an `EngineError`, and the text puts together `m_shown` or a place with a reason. In `tryConnect` that reason comes straight from libpq's `errorMessage`. In `fail` it comes from the server message. `m_shown` is presumably already stripped of the password. The reason is not: libpq can echo part of the connection string back when it cannot parse it or cannot connect, so a password can pass through untouched. The helper in the data-place code has a second problem. When `ServerAddress::parse` fails it says "The address names no database", and that sends the user the wrong way when the real cause is a password character that needs a %-escape.

I want one place that every thrown text goes through, not a scrub at each call site. The connection should keep the whole `ServerAddress`. A single `raise` then runs the text through the address's `withoutPassword` before throwing, and `tryConnect` cleans its reason the same way, because callers read that reason directly. Cleaning only at the outer layers (DataPlace, TableStorage, the command line) would mean doing the same work several times, and a new caller could easily miss it. I also considered only hardening `shown()`, but that does not cover the server's reason at all. The parse-failure message should name the possible escape problem instead of claiming no database is named.

The hard part is the range of address shapes. The password may appear decoded or still percent-encoded, so one address can have more than one secret string to look for. The year place built with `DataPlace::child` has to be covered as well as the root. An address that does not parse never reaches the server, but its message still must not repeat the address raw. Connecting through the cluster's socket host lets me get real server replies without needing a network.

The test should be data-driven from a shared list of addresses with passwords, each row carrying its secrets. The start-up test in the other suite can reuse the same list. For the root and the year place, I collect what comes out of `DataPlace::shown`, the `lastError` after `exists`, `create` and `children`, and any error text from `TableStorage::open` and from reading a `BusinessFile`. I also open a `Table` through a `Session` alias that points at the year place. Then I run the archive tool's check, copy in both directions, restore and backup. Each command must exit non-zero, and I collect its stdout and stderr.

The test's last claim is that none of the collected texts contains any of the row's secrets. A small helper that runs an action and returns the `QuillioError` text, or an empty string if nothing was raised, keeps the gathering readable.